The hydrostatic attitude test for the floating barge assumes the results grid ends with the part's own rows. The grid is gaining a block that says where the values are measured from, placed after every other block. The test has to keep reading the last row of the part block, not that new trailing block.

Today the test takes w.Grille->rowCount() as the end of the part block. It reads the label of the row just before that end as the last part row, then switches to the floating mode and compares. Once the results grid gains a reference block after everything else, headed by the text of rs("rsHydroRefTitre"), rowCount() points past that block. The "last" label would then come from the wrong block. Hard-coding a row count would break the next time the block grows. So I scan the first column for the reference title and take the smallest matching index as the end. If the title is missing, the end stays at rowCount(), so the test still works on a grid without the block.

The stability synthesis test gets the same treatment, bounding at rsStabSynCriteres. The assertions after the cut stay unchanged, except the side's, which now reads row fin - 1 instead of the grid's last row.